Enumeration-like classes, such as a loader type with a RiscV member, cannot be exposed to Python today. A class built by create_type can carry methods, properties and slots like repr, str and len, but it cannot carry class attributes. So Python code has no `LoaderType.RiscV` to refer to, and `int()` does not work on such a value. I want these classes to offer their members as class attributes, where each member is an instance of the class itself, and to convert to an integer with `int()`. Bindings that take or return these values then behave like an enumeration.

Today a ClassSpec holds a constructor, a method table, a property table and a list of PyType_Slot entries. build_type turns that list into a PyType_Spec and calls PyType_FromSpec. If that returns null, it clears the error and throws a Panic naming the class. Otherwise it hands back the raw pointer, which is kept for the life of the process. Nothing can be placed in the type's namespace after it is made. The unary slots cover only repr and str, plus len through a separate length trampoline.

An enumeration-like class needs two things. The first is named members that are instances of the class itself. Those cannot be written into a static spec, because the type they belong to does not exist until PyType_FromSpec returns. The second is `int()`, which is only the Py_nb_int slot. The existing unary_trampoline already wraps a function of `const T&` and sends its result through to_python, so int_slot can reuse it exactly as str_slot does.

For the members, I give the spec a table of ClassAttribute entries. Each entry has a name and a function `make(PyTypeObject*)`, and the table is closed by END_OF_ATTRIBUTES. build_type walks the table only after the type exists, and sets each attribute with PyObject_SetAttrString. Passing the class into `make` means the function never has to call T::python_type() while that call is still running. This matters because python_type is the very function that builds the type, so a lookup from inside it would reenter it. The class_attribute helper builds the entry from a function that takes no arguments and makes the payload. It wraps the payload with new_instance_of<T>(cls, ...). A static_assert makes sure the function really returns T, so a member of the wrong kind fails to compile.

The failure path needs care. Once attributes can fail after the type exists, a raw pointer would leak on the error path. So the type goes into a Ref from the start, and the null result becomes a thrown PythonError. That error is caught together with any failure from `make` or `check`. Every failure still ends in the same Panic text with CLASS_FAILED and the Python name, after PyErr_Clear. On success the Ref is released to keep the type alive. A null `attributes` pointer must mean "none", so the loop tests the pointer as well as the terminator. new_instance_of goes through the C++ side and does not call tp_new. Members can therefore be made even for classes that forbid instantiation from Python, which is the usual case for an enum.

Other parts need to follow along. binding.hpp has been reworked around call_shape, Slots, ArgumentsOf, RowPolicy and calling<Fn>(), so the constructor trampoline here has to move to those helpers in place of its private static CallShape and its direct invoke<Fn, 0>. I still need to check that call_shape<T, "", ...> keeps the "Name()" display in argument errors. The header comment and the ClassSpec field notes have to describe the attributes and the int slot, and the loader type binding has to adopt them.

A test should check several things: the members are reachable on the class, they are instances of that class, `int()` on each gives the expected index, and each member keeps its identity across repeated attribute access. It should also check that a class without attributes builds as before, and that a class with no constructor still refuses to be called while its members exist.